Lookups on long user curves are slower than they need to be when the movement is ascending and each new value falls just next to the index of the previous lookup, not exactly on it. Every such small step costs a full bisection today. Lookups should stay cheap for these step-by-one cases and still return exactly the index the plain scan would give.

Right now `firstAtOrAbove`, on an ascending, non-NaN movement, checks only whether `hint` itself satisfies `isFirstAtOrAbove`. If it does not, it falls back to `std::lower_bound` over the first `n` entries. When W moves steadily through the curve, the answer is very often one slot past the hint, or one slot before it. Each of those cases pays for a bisection even though the answer sits right beside the hint. I will also test `hint + 1` and then `hint - 1` before bisecting, and update `hint` to match. I won't widen this into a galloping search; one neighbour each way covers the common step and keeps the code small.

The neighbour checks lean on `isFirstAtOrAbove` to reject out-of-range j such as -1 or n + 1, so I need to confirm that its bounds handling covers those. NaN still skips this path and goes to the scan. Tests should compare the result against the linear scan for W values landing at the hint, at hint ± 1, at index n, and far away.